The live check of a teacher's word list accepts words of any length, but the child's window (739 pixels wide) has limited room for a word's letter pictures. A word that is too wide shows with its first and last letters cut off, where a child cannot press them. The check should warn the teacher about such a word and suggest choosing a shorter one.

Today LiveCheck::contentProblems walks the word's characters once. It reports an error for each distinct letter that has no picture in the Letters folder, and it checks the accent's picture. Nothing adds up how wide the word will be on screen. The width depends on the actual letter pictures, so counting characters would only be a guess. I want the real pixel widths. The content lookup has to learn to give a letter picture's width, cached per letter and 0 when there is no picture. That change belongs to the lookup, not to this function.

In the same loop I sum the width of every occurrence, before the `reported` skip, because a letter that repeats takes room each time. I compare the total against a fixed room of 720 pixels, a little under the window's 739. This is a warning, not an error: the word still plays, just badly. A missing letter adds 0, and its error is already reported. The message names the word, its width and the room. A test should check that a wide word gets the warning and that a word at exactly 720 does not.